A few source lines no longer match the project's formatting style. There is a stray blank line after an anonymous namespace opening, and some calls run past the column limit. These should be brought in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the storage reader file, the anonymous namespace opens with two blank lines before the MCell section comment, where one is expected. At the end of liesLife105, the return fuelle(...) call with its lambda is one overlong line. Elsewhere, in frmVireo::baueMenues, the connect call for cmdImport and the addAction call that escapes "&" in rule names both break their arguments in ways the formatter would lay out differently. I only move tokens: one blank line goes, the lambda moves to a continuation line aligned under fuelle's arguments, and the menu calls are rewrapped.

No logic changes. The same width/height expressions, the same lambda calling durchlauf(ziel, fehler), and the same string replacement of '&' with "&&" all stay in place. There are no edge cases and no tests to write beyond the existing ones still passing. A clean formatter run over these files is the real check, and the rest of the project probably deserves the same pass.